In the answer key with worked solutions, each step of an equation's solution is printed on its own indented line, one after another, without alignment. When several consecutive steps are each a single equation, as in "4x-8x = -4-4" followed by "-4x = -8", the "=" signs fall at different columns. The working is then harder to follow than it would be in a textbook. Such runs of single-equation steps should line up on their "=", and each step's reason should stay beside it. A step that is too long to fit a column should keep the current one-per-line layout, and so should lists and other relations.

Today `RespostaAmbPassos` walks `a.passos` one step at a time. For each step it opens a paragraph and an indented `Sagnat` node. A step that is a plain value gets an "=" in front of it, so a chain of values lines up on its signs. A relation or a list is copied as it is. Any justification is appended as a `Tros` node, "   (" + reason + ")". Nothing groups steps, so consecutive equations are typeset independently and their "=" signs never line up.

I need a way to spot steps that are exactly one equation. I'll write `UnaEquacio` for that. It requires the step's root to have a single `Expressio` child. Among that child's direct children, every `Operador` must be something other than "," or ";" or any relation except "=", and exactly one of them must be "=". This keeps out lists of solutions ("x = 5; x = -5"), inequalities and chained equalities, which should stay on their own lines. Systems are being reshaped elsewhere into a braced `Equacions` node, so they are aligned on their own and have a different root shape. `UnaEquacio` rejects them because the root child is not an `Expressio`. The `EsRelacio` helper probably comes from the notation header, so I need to include "document/Notacio.h" here.

The layout is the next question. I could reuse the existing per-step "=" trick with some padding, but a text layout has no notion of column. An `Equacions` node already means "aligned equations" for systems, so I'll reuse it without a brace. I mark that by giving it the text "=", and each step becomes one `Expressio` line under it, with its children copied via `Copia`. The reason goes at the end of that line as a `Tros`, so it stays beside its equation. I still need to check that the renderer really treats an `Equacions` node with text "=" as unbraced. If it doesn't handle that case yet, that part has to be added alongside this.

Width is the main edge case. An aligned block can't wrap the way separate lines can, so a long equation plus its reason could overflow a column. I'll measure each step as `EscriuNotacio(expressio)` plus the reason's text. A step counts as alignable only if that total is at most `kAmpladaAlineada`, which is 60 characters. This is a character count, not a measured width, but it is cheap and errs on the safe side.

For grouping, the loop takes an index k and extends fi while steps stay alignable. It aligns only runs of two or more, because a single equation gains nothing from a block and should keep the old layout. After emitting a block it continues from fi. Otherwise it handles step k the old way and advances k by one. Each group, aligned or not, still opens its own paragraph and `Sagnat`. I'll factor the reason formatting into a small `Rao` lambda so that both paths produce the same text.

For tests, the golden output of worked solutions will change for the linear-equation cases, so those expectations need regenerating. I'd pin down four things. Two consecutive single equations become one unbraced block with their reasons on their lines. A list of alternatives or an inequality breaks a run and stands alone. A step longer than the limit falls back to the per-line layout. A lone equation between other kinds of steps is not wrapped in a block.